Decoding many names one at a time is needlessly slow. Each conversion creates its own decoder and closes its converters when done, and glibc unloads a converter module soon after its last descriptor closes. The module is therefore loaded and unloaded again for every name. The module should stay loaded between conversions, and converters must still not be shared between threads.

Right now `CodePageDecoder::ConverterFor` opens an `iconv_t` per code page on first use and caches it in `converters_`. The destructor closes them all, so each decoder owns its descriptors outright. That keeps threads apart, but when decoders are short-lived, glibc sees the last descriptor for a module go away and unloads it. The next decoder then pays to load it again. I don't want a shared pool of converting descriptors, because that would bring back shared state and locking around `iconv` calls. Instead, I keep one extra descriptor per code page open for the life of the process and never convert with it. It sits in a function-local static map guarded by a mutex, and nothing ever closes it.

I call it from `ConverterFor` only on a cache miss, after the name is resolved. Unknown code pages have already fallen back to 1252 at that point, so the map stays bounded by the known code pages. If `iconv_open` fails, the failed handle is still recorded and not retried, which is harmless. The file needs `<map>` available; that still needs a check. The header comment should say what the process now keeps. Tests should check that decoding from many threads at once still gives correct output.